When the sample database's placeholder paths are replaced with the program folder, that rewrite does not reliably register as a write of the database, so a listing or build begun earlier could miss that the database has changed. A record the fix cannot read must also never end in a fix reported as done with placeholders still in place. The fix should count as one write when it changes something and none when it changes nothing, and it should fail with an I/O error, with its reason, when a record cannot be read.

`sample::fixSamplePaths` walks the path records of a sample database and rewrites `[SMPLDIR]` prefixes to the given program folder, returning how many it fixed. A second run already returns 0 and leaves the Pth member byte-for-byte the same. What it probably does not do is advance the database stamp the way the other committed writes now do. The listed edits and record writes each count exactly once in the stamp, before the bytes change, so that a build started earlier cannot install over them unnoticed. This fix is a write like those and needs the same treatment. I also need to check how it handles a failed read of a record: it must not skip the record and report success.

I want one count for the whole fix, not one per record. Several records are fixed together, and a stamp that advances per record would overstate the history the stamp keeps. When nothing needs fixing, nothing should be counted, so that an existing listing of the sample database stays valid. The read error should come back as `Status::Code::IoError` with its message, and no count should be taken in that case either.

The tests should pin down three things. First, a no-op second run leaves the stamp's `now` equal, alongside the unchanged Pth bytes. Second, with two placeholder documents and the first pread failing through `test::FailingStep`, the fix returns IoError. Third, a retry then succeeds and the stamp's writes are at least one more than before. I use "at least" because the failed attempt may have taken its count before the read failed, and that is acceptable. The test needs the stamp reader and the failing-step support included.